When the program is copied into a folder that other users can write to, a skin folder link that another user planted there is quietly replaced with a fresh folder, while planted file links are refused. Both should be handled the same way. The planted folder link should be refused, counted as a failure, and named in the message box, and nothing should be written through it. A link the user made themselves in their own folder should still be followed. Skins go where that link leads, and the link stays. Folders the copy makes should also be written into directly, not looked up again by path.

Today `MakeFolders` walks the path from `AT_FDCWD` with `Into::MakeMissing`, reports the outcome and returns only a status. Whatever the walk held is dropped. `UpdateFileAtomically` resolves its file from the working folder through `Resolve`. So a caller that makes a folder and then writes or removes files in it has to walk the path again for each file. The copy step probably also relies on its own handling for the skin folder, which is why a planted `BMP` link ends up replaced rather than refused by the one link rule.

I want the folder walk to hand back an open folder, so later writes can be made relative to it. I'll add an `OpenFolderAt(at, folder, make)` that walks with `Into::MakeMissing` or `Into::Folder` and returns the path, status and a descriptor. The walk's own handle is probably only good for resolving, so I reopen it with `OpenFolder` and turn a negative descriptor into `SystemError()`. When not making, an `ENOENT` from the walk should read as `FileError::Missing`, not a raw system error. An empty path still means ".". The reported path is the refused component if there is one, otherwise the folder asked for. `MakeFolders` becomes a thin wrapper that closes the descriptor through `Fd`. `CreatedFile::Failure` and the new result's `Failure` share one text helper so messages stay identical.

`UpdateFileAtomically` gets an overload taking a folder descriptor, with the path form delegating via `AT_FDCWD`. The profile writer needs a matching overload so the settings can be written inside the opened folder. A `RemoveFile` walks to the parent and unlinks by name, treating an already missing file as done. The caller owns the returned descriptor and must close it. I still need to check that the copy code uses these and closes what it opens.

The tests should pin down several things. A planted `BMP` link stays a link and nothing is written through it. The box text names `BMP` as a symbolic link another user made. Failures count the three files, the settings, the two skin folders and each skin present in the source. The holdings count drops from 4 to 3. A user's own `BMP` link is followed with no failures, and the link stays.